When the database connection drops, for example when the server goes away or the connection is lost mid-query, the registry forms cannot recover. A failed save leaves the list holding a dead connection, so every later read or write fails the same way until the form is closed and reopened. Saving a row when the list was never opened, or was closed, also fails because the rows have no columns to write into. Saving should open the list first when needed, and a lost connection should be dropped so that the next action connects again on its own.

Right now `RegistryForm::writeRow` takes `Adodc1().recordset()` and writes into it straight away. It adds a new row when the code is empty, sets the values and calls `update()`. On a `DbError` it calls `cancelUpdate()` and rethrows. Nothing checks first that the recordset is open. If the list was closed, or never read, the write has no columns to land in. After a failure the adodc keeps its connection even when that connection is dead, so every later try reuses it and fails again.

`ListForm` is getting two helpers for this. `openedList()` reads the list only when the adodc is not open. `listFailed(e)` closes the list when `connectionLost(e)` sees SQLSTATE class 08 or native code 2006 or 2013. I call `openedList()` before taking the recordset, and I name the caught error so that `listFailed(e)` runs after `cancelUpdate()` and before the rethrow. Callers therefore still get the exception and report it as they do now. I keep the error handling in the base class because `DayListForm::commitRow` and its delete path need exactly the same thing. A check written separately in each form would drift. `refreshList` already calls `listFailed` itself, so an `openedList()` that fails on a lost connection has already closed the list, and calling it before the `try` keeps `listFailed` from running again there.

The base class also takes over `makeButton` as a protected member. I drop my file-local copy along with its parent argument, because the base uses `this`. Tests should check a few things. A write on a closed list first reads it and then succeeds. A failure with state 08xxx, or native 2006 or 2013, leaves the list closed, and the next action reconnects. Any other `DbError` leaves the list open. In every case the exception still reaches the caller, after the pending update has been cancelled.